When an entry in the settings file's [Ports] section is refused, the warning repeats the key and value exactly as written. A value that is a megabyte long or carries terminal escape sequences, bells or line breaks then goes straight into the message and floods or corrupts the user's terminal. The refusal should repeat what the user wrote on one short, cut line with no control characters. A controller on a port whose network entry was refused should also say why it has no device, not only that none is assigned.

ReadPorts walks the [Ports] keys and turns each key into a number with PortNumber. When the key or the value fails a check, it appends a refusal that formats the raw trimmed key and the raw device text. There are two such checks: a key that is not written as COM and a number, and a network form that ParseNetworkPort rejects. Nothing bounds or cleans that text. Text taken from a hand-edited file then reaches the log or terminal unchanged. The parse cause itself also needs bounding, but that belongs in ParseNetworkPort and is pinned by its own test.

I'll pass the key and the value through ShownName from OneLinePath.h in both refusal messages, so each appears on one line, shortened, with control characters escaped. The tests expect an ESC to show up as "\x1b" and a cut to end in "…". For the network case I build the "[Ports] key=value" text once and use it in the refusal message. I also add an optional refusedNumbers output that maps the port number to a short cause. The caller can then keep that number from falling back to a system serial device, and the fleet code can report the reason through something like RefusedPortCause. This replaces the generic "no device assigned" message. The new parameter is a pointer so that existing callers passing only refused still work, though the header declaration must change too.

The tests should write a refused network entry whose host is a megabyte of text with escape sequences. They should check that every refusal line is short and free of control characters, that the escaped form appears, and that the refused COM number gets no device while the other numbers keep theirs.